The command-line tool that calls the helper over the system bus should also print every signal the helper emits, but today it prints none. It should show signals from all of the helper's interfaces, so that changes the helper reports between answers are visible.

Today main makes a single bus.connect to the helper's service and object path with an empty QString for both the interface and the signal name. The intent is "everything", but QtDBus does not accept a wildcard for both at once. The return value of connect goes unchecked, so the subscription probably fails silently and SignalPrinter::onSignal never runs.

QtDBus does accept a wildcard for the signal name alone. So I subscribe once per interface, still leaving the name empty. The interface list already exists, inside helperInterfaceOf, paired with each generated proxy. I lift that table out to a shared helperInterfaces array so the method lookup and the subscriptions stay in step, and an added interface only needs one new entry. helperInterfaceOf keeps its fallback to the tunnel's interface. A test should check that a signal from a non-tunnel interface, such as the firewall's or update's, gets printed as well as the tunnel's.